The device survey borrows shared link state to do its work. To ask each HID interface its name, it puts that interface into the global HID device list as device 0 and clears the list afterwards. Testing a volume overwrites drive_root in the DeviceState. survey_devices hides all this by saving the whole DeviceState and copying it back at the end. The survey should ask names and test volumes without touching either the HID list or the DeviceState, so nothing needs to be restored.

Today ask_name allocates a HidDeviceEntry with new (std::nothrow), appends it, and calls hid_exchange, which talks to list slot 0. It then calls hid_list_clear, which also closes the device. If the allocation fails, it closes the device and marks the entry silent. On the volume side, drive_volume_identity sets device_state.drive_root before read_reply, because read_reply reads relative to that root. survey_devices copies device_state before find_hid_device and writes the copy back after survey_volumes. Any legitimate write to device_state made in that window is therefore thrown away along with the survey's own writes. The snapshot papers over side effects rather than avoiding them.

I want each step to work on what it is given. For HID, I'll exchange the query-name report directly on the opened HidBackendDevice through hid_exchange_on, then close that device myself. That removes the list bookkeeping and the allocation-failure branch. hid_link needs read and write helpers that take a device rather than an index, and link-state creation factored into ensure_link_state, so a transfer on a device opened outside hid_open_devices still has its locks. I need to check that hid_exchange_on calls ensure_link_state. For volumes, drive_volume_identity should read through read_reply_at with the volume's own root. locate_drive then records drive_root itself: the root of the drive found or, if none is found, the last root examined. With both in place, the save and restore in survey_devices can go. A test should give drive_root a marker value, run drive_volume_identity on a reader, a fixed drive and a removable drive without a reply file, and check that the marker survives, that only the expected files are read, and that no commands are sent.